Today kestrel-frames can only open the window, export still images, or probe a video from the command line. There is no way to get an overview of a video as a single picture. I want a `sheet` subcommand that writes a contact sheet per video, a grid of timed thumbnails with a header line, to a file given with `-o`. It should have its own `--help`, so batch scripts can produce previews without opening the GUI.

The entry point decides in isCommandLineTask whether argv[1] names a console task. That check compares against a fixed list of "export", "probe", and the help and version flags. Anything else falls through to the window, so a new subcommand must be added to that list first. Otherwise `kestrel-frames sheet clip.mp4` would probably try to open "sheet" as a video in the GUI. The general usage text lists each subcommand, so it needs a line for `sheet [options] VIDEO... -o FILE`. In run, export is dispatched by first checking wantsHelp and printing its usage, then calling runExport with the interrupt watcher. I follow the same shape for sheet: print sheetUsage on help, otherwise call runSheet with the arguments and the interrupt. That way Ctrl-C behaves as it does for export.

Option parsing and usage text live in a separate sheet-arguments unit, and the work lives in a sheet-command unit. This file only needs the two includes and the dispatch. The sheet branch must come before the final probe fallback, or sheet requests would be handled as probe. Tests should check that `sheet --help` prints the sheet usage and exits successfully, that `sheet` counts as a command-line task, and that the general help mentions it.